When an archive is unpacked into a freshly made folder next to it, the folder is made by name and later reopened by name before anything is written. If something else takes that name in between, for example a folder belonging to another user or a link, the files end up in the wrong place. I want extraction into a new folder to keep writing into exactly the folder that was just made, whatever later happens at that name. It should also refuse clearly when the folder it got is not owned by the running user.

Today create_extraction_folder picks a free name, calls mkdir, and returns only the path. extract_archive_to takes a path. SafeOutputTree::open then calls fs::create_directories on it and opens it with O_DIRECTORY. That open has no O_NOFOLLOW. So the folder we made and the folder we write into are linked only by name, and the name can change hands between the two steps. The cause is that identity is thrown away right after mkdir.

I plan to open the folder right after mkdir succeeds, with O_DIRECTORY and O_NOFOLLOW, and hand back the path together with that descriptor as a UniqueFd. From then on the descriptor is what counts. I fstat it and compare st_uid with geteuid(). If they differ, I fail with "another user put a folder of theirs in its place". If the open or fstat fails, I return a system failure carrying errno. Re-checking the path just before writing would only move the gap somewhere else, which is why I carry the descriptor instead.

extract_archive_to gets an overload that takes the path and descriptor pair. The existing path-only overload forwards to it. When a descriptor is present, SafeOutputTree::open duplicates it with F_DUPFD_CLOEXEC and skips create_directories. Without one, it keeps the old create-and-open route, now with O_NOFOLLOW added. The printed destination and the returned ExtractedArchive still use the path. Callers of create_extraction_folder need to carry the descriptor through to extraction instead of the bare path. The per-format branches inside the switch probably need to pass the new destination along too; both still need a look. The EEXIST loop and the "every numbered name is taken" failure stay as they are.

Tests should check these cases. A new folder comes back with a valid descriptor that refers to the directory mkdir made. If that directory is renamed away and something else is put at its name before extraction, the files still land in the original directory. The path-only overload still creates missing parent folders. A failed open reports the path it tried. The ownership refusal is hard to reach without a second user, so it probably needs a privileged or faked setup.